Several source and test files have lines that run past the project's line-length limit. Examples are the one-line `text` helper and the long `usage` JSON literal in the scripted gateway test support. These files need to be brought into line with the formatting style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this file, `text` is a one-liner that wraps a string into a `delta` with a "content" field. `usage` builds its "usage" object on a single very long line holding prompt_tokens, completion_tokens and total_tokens. Both are functionally fine. The problem is only width. The other files have the same issue: long `using` aliases, signatures, lambdas and string literals. So this looks like a formatter run with a narrower column limit, probably 100, applied across the tree. I'll let the formatter's layout stand rather than hand-tune it, so future runs stay stable. That means one key/value pair per line inside the usage object, and the function body moved out of the single-line form.

The only risk is an accidental semantic edit, such as a dropped brace that changes how the nested initializer lists nest. For this file, the check is that `usage` still produces the same JSON and that the scripted gateway tests still pass unchanged. No new tests are needed. Reformatting is complete when the formatter reports no diffs.